Every setup page that binds spin boxes to controller parameters has to set each box's range from the parameter table by hand. The gimbal page has its own helper for this, and the voltage page has a loop. The binding rows should give each value box the table's range automatically, in shown units, so no page forgets it and no value wraps.

Right now qGimbal::applyParameterRanges walks bindings()->rows(). For each QSpinBox it looks up paramOf(row) and calls setRange with the parameter's minimum and maximum cast to int. That ignores scale and decimals. qVoltage does the same by hand, dividing by kMillivoltsPerVolt, so that the warning levels cannot wrap in their 16 bits. The duplication is the real problem. Any page that forgets this step gets the widget's default range. I'd rather have PageBindings apply the range when a value box row is added, converting by the row's scale and decimals. A page that needs something else, like the test form with gain 0–2000 and levels 0–50, can pass an optional range on the row.

Once that is in place, I can drop applyParameterRanges from qGimbal, both its definition and its declaration in the header, and drop the loop in qVoltage. There, a comment on the bindings says where the range now comes from. Tests should check three things. A scaled box, such as a voltage level with scale 1000 and one decimal, gets the table's limits divided by the scale. A row that gives its own range keeps that range. An unscaled integer box on the gimbal page still gets the parameter's minimum and maximum.